The main window can end up larger than the screen it is on. This happens when a saved size came from a bigger monitor, or when the window moves to a smaller display. Parts of it, including its edges, can then sit out of reach.

The window should always be shown inside the usable area of its screen. It should still remember the size the user actually wants. Returning to a larger screen, or saving the settings, should keep that preferred size, not the shrunken one. A size the user sets by resizing should count as the new preference.

Today `WindowPlacement` hands its outer rectangle straight to `windowframe::setOuterBounds`. That covers `placeOuter`, the one-time re-application in `fitOuterSizeToFrame` once frame margins are known, and `centreOnScreen`, which reuses the window's current outer size. Nothing clamps that rectangle to a screen's available geometry. The settings code also reads `windowframe::outerBounds` directly on load and save. So if I clamped only what is shown, the clamped size would be saved and the preference would be lost.

My plan is to keep two sizes. `m_outerBounds` stays the wanted rectangle. A single `apply` step fits it into an area with `screenarea::fitInto` and records the result in `m_shownSize`. I could clamp `m_outerBounds` itself, but that discards the preference as soon as a small screen is met. To tell a user resize from our own fitting, `wantedSize` compares the window's current outer size with the last shown size. If they match, the wanted size still holds. If not, the user changed it and that size wins. `boundsToKeep` pairs the current top-left with that wanted size. Settings load and save then use it instead of reading the frame directly.

`fitToScreen`, for when the window's screen changes, has an edge case: frame margins may be known but not yet allowed for. In that case it defers to `fitOuterSizeToFrame`, which still fits only once. It uses the window's own screen and falls back to the area for the rectangle if there is none. An optional observer reports whether the shown size equals the wanted one. Where `fitToScreen` and that observer get wired up still needs a look.

Tests should pin down several things:
- an oversized rectangle is shown inside the area;
- `boundsToKeep` still returns the wanted size after shrinking;
- a user resize becomes the wanted size;
- calling `fitToScreen` once margins are known but before the frame is fitted behaves like `fitOuterSizeToFrame`.